The lot page of the batch report gives device values and the design value as bare numbers. A reader cannot tell whether a keq of 7 is in kN/mm or some other unit. The lot sentence and the table should show the values in the batch's units. The cv row should make clear that it has no unit, because it is a ratio.

Today MakeLotReport takes only the info, date, criteria, lot result and device reports. LotSection builds the "Lot criterion …" sentence with ShownText(criterion.Design) and nothing after it. The table heading is a plain "value". The sd/cv/min/max rows follow the mean, and cv looks like it shares the unit of the others. The batch does know its units, probably in options.Settings.Units, but that never reaches the lot report. So I thread a UnitLabels through RunLotReport::Write, the Qt LotReport, and MakeLotReport. It defaults to {} in MakeLotReport so existing callers of it still compile.

The unit depends on the criterion. Run values map keq to StiffnessUnit and Vmax to RateUnit. Loop quantities go through FindLoopQuantity and UnitOf. Anything else, like heq, gets an empty unit. When the unit is empty, the sentence adds nothing and the cv row stays plain "cv". I only say "cv, no unit" when the other rows have a unit, because otherwise the note is noise. The heading goes through Heading(WithUnit("value", unit)), like other tables, rather than being hand-built. The test passes {"s","kN","mm"} with a keq criterion. It should pin the heading "value\n[kN/mm]", the text "against the design 7 kN/mm;", and the "cv, no unit" label in row 5.